When the board fills up with nobody having five in a row, the game just stops responding: no message appears and the game is not marked over. A full board with no winner should be announced as a draw and end the game, whether the person or the computer places the last mark.

Right now Form_MouseUp announces "You win" after the person's move. It calls PlaceComputerMove only if the game isn't over and MoveCount is below CellCount, and may then end with the computer's win message. If the person fills the last cell, the computer is skipped and the turn ends silently with GameOver still false. If the computer fills it, the same thing happens. The existing comment even describes this as ending "without a word". So a full board is never treated as finished.

I'll add one check after the computer's block. If the game isn't over and MoveCount has reached CellCount, show "Draw" and set GameOver. Putting it last covers both who-filled-it cases in one place, and it never overrides a win on the final cell. Thinking is already reset by then. The expected-call model in the randomized tests needs a trailing "Draw" when the marks placed bring MoveCount to CellCount without a message. The two full-board tests need to expect "Draw" and GameOver true.